The simulator plays a K4410 unit (article R512T330701) as if it could balance. Such a unit has no balancing function, so it should answer every balancing message with an error response, carry no balancing card in its identification, and stream no balancing data. Today a unit without balancing information gives no answer at all to balancing messages, where an error response is wanted. Client software needs a realistic unit like this to be tested against. Separately, the spindle should be able to run up from standstill to its speed over a configurable time, not start at full speed.

Right now BalancingModel::handles returns false whenever m_profile.withBalancingInfo is false, so a profile without balancing information never claims balancing subtypes. The message then probably goes unanswered or falls through to whatever else handles it. The article number is never looked at, so a K4410 with withBalancingInfo left true identifies with a balancing card and streams balancing values. I am putting the question of "does this unit balance" into one predicate on UnitProfile, hasBalancing(), which checks both withBalancingInfo and the article number. The identification model and the simulator's wiring of the additional identification and data stream also switch from withBalancingInfo to that predicate. In BalancingModel, handles() keeps claiming the balancing subtype ranges whatever the profile says. handle() returns channel().sendErrorResponse early when the unit has no balancing. That way the answer is an explicit error instead of silence, and it covers requests and commands, including set changes and module-state commands.

Separately, the spindle settings get the profile's new rampSeconds passed through. The tests should check several things for both a K4410 and a profile without balancing information. The reply to an XY values, RPM, set or unbalance message must be the same bytes with the ERROR_RESPONSE base type. The identification must have no balancing info. Only the 0x0805 stream may be sent.